The test sources repeat the same few lines of QFile handling every time a test needs to put bytes on disk or read a file back. That means open, check, write, close, then take the file name. The copies drift apart. Some check that the open succeeded, some ignore it, and one test file even has its own local lambdas for this. I want one shared way to write or read a whole file in tests, so each test reads as what it sets up rather than as file plumbing.

Today, several tests create fixture files by hand. The overlay failure test writes 4096 'x' bytes into a fake clip with an ASSERT on open. The worker failure test opens "file" for writing just to make a non-folder, and ignores the result. useAlsaDevices writes the ALSA config and then takes conf.fileName() for ALSA_CONFIG_PATH. The engine tests have write and read lambdas and upload checks that open and readAll by hand. The same job is spelled out differently in each place, and where open failures are not checked, a bad setup could pass unnoticed.

I'll add a shared writeFile(path, bytes) that returns the path, and a readFile(path) that returns the contents. Returning the path lets a call sit right where the QString is declared, as with bad, notAFolder and the ALSA env value. An empty QByteArray covers "just create the file". I still need to decide, and check against the shared test helpers, where these live so every test file can see them. I also need to decide how they report failure. They should fail the test loudly instead of quietly leaving an empty or missing file. A helper that returns a value can't simply use ASSERT_TRUE, so it probably needs ADD_FAILURE or a thrown error.

The engine test's local write lambda can shrink to a wrapper that joins dir and name. The test's behaviour should stay as it is. Each converted test should still pass with the same paths and bytes, and the upload tests should still compare arrived bytes exactly.